Editing a property row only works for the row names that the edit handler already knows. Each of these rows has its own hand-written branch, and many of those branches cast to one specific layer class. If a layer kind adds a property, or a new kind of layer appears, its rows show up in the sheet but editing them does nothing until someone extends the handler. The same option words are also kept in several places. I want every ordinary row to be handled by the viewer or layer it belongs to. Numeric rows should accept any number form the row already allows.

Right now `ApplyTextEdit` is one long if/else chain keyed on exact tag strings. Visibility, Axes, Color Bar, the three plane-visibility rows, Bounding Box, Clipping, Representation, Size, Lookup Table, Orientation, Cursor, Text Size, Transform/Slice/Contrast and Color Map each have their own branch. Several branches `dynamic_cast` to `wViewer`, `wLandmarkLayer`, `wImageLayer`, `wImage3DLayer` or `wTextLayer` and call a typed setter. Two small helpers, `IndexOf` and `ApplyPlaneVisibility`, exist only to turn words into an index or a call. Any tag outside the chain is dropped without a sound. The sheet builder also keeps its own option lists, so the words live in at least three places.

The root problem is that the edit path duplicates knowledge the renderable already has. Orientation already goes through `target.SetPropertyValue(tag, value)`, and each kind fills in its own property set. The sheet is moving to take its list options from the choices in that set, and the new builder test uses an unknown "NewLayer" with `SetChoice`. Because of that, the layer itself can take the value back as text. So I keep only the rows whose committed value isn't something the set can read directly. Color Map holds a file path, so I read it with `ReadColorMap` and call `SetColorMap` on mesh layers only. Transform, Slice and Contrast come from dialogs as number lists and go to their typed setters. Every other row goes to `SetPropertyValue` followed by `Update`. I could have kept the chain and added a generic fallback branch, but then the handler would still be the place where kinds get wired up, and the duplication would remain. The concrete-layer includes and both helpers are no longer needed.

There's one gap. A text row can accept "2.50" or "[3]", and the layer's parser may not. So I parse the value once at the start with `ParseNumberList`. I then look up the item with `FindTag` and check `GetPropertyDataType` for `wProp::Integer` or `wProp::Double`. If the value parsed to exactly one number, I pass `ShortestNumber(n[0])` instead of the raw text. Non-number items, multi-number values and unparsed text go through unchanged. If `FindTag` returns a negative index, the row isn't in the set, and the raw value is passed on.

Some behaviour shifts. The old Visibility branch called `Render`, and the plane rows did nothing afterwards. Now they get `Update`. A tag nobody handles used to be a no-op. Now it reaches `SetPropertyValue` plus `Update`, and I still need to check that every kind ignores tags it doesn't own. The range checks that lived here, such as size at least 0 and text size 1..64, now depend on `TextEditRefusal` and on the layers themselves. I need to confirm that each kind's `SetPropertyValue` covers Axes, Color Bar, Cursor, Lookup Table, Size, Text Size and the plane rows before I drop their branches. I'm also assuming `GetProperty()` never returns null for a live renderable; that needs a look too.

The header comment currently lists one table row per tag. It should shrink to the four special tags plus a description of the generic path. Color Map's "then" column becomes "Update if applied", since a failed read or a non-mesh target skips the update. The builder test moves away from the hard-coded Image3DLayer tag list. The integration test's shared `kOptions` map goes away as well.

Tests should pin down a few things. For every kind, each choice item's value must be one of its options, and setting each option back must be accepted, so the lists never offer something the layer refuses. A number item edited as "2.50" or "[3]" should arrive in its shortest form. Color Map should apply to a real `wMeshLayer` with poly data and leave other kinds alone. Transform, Slice and Contrast should still reach their typed setters.